Today a presenter can only say whether a message was shown or whether there is no display, so the service answers 0 or 50. When the popup presenter already has too many windows open, it should refuse the message and the service should answer 2136. The screen should not fill up without bound, and senders should learn that the message was not shown.

Right now Presenter::present returns a bool, and the service maps true to 0 and false to 50. A bool leaves no room for a third outcome. A popup presenter that declines because the screen is full would have to either lie with "shown" or claim there is no display. So I'm replacing the bool with a three-valued result: shown, no display, and refused. NoDisplayPresenter returns the no-display value, and the RecordingPresenter test double takes the answer to return in its constructor. The server then has to map refused to reply 2136. The server test checks both 50 and 2136 by restarting with each answer.

In the popup presenter, I'm adding a public cap, MaxOpen. The test opens exactly MaxOpen popups and expects each one to be shown, then expects the next one to be refused. It then closes one top-level widget and expects a new message to be shown again. That pins down that closing a popup frees its slot. It probably also requires the presenter to track the popups that are really open, not count every popup it has ever created. The existing escaping test now compares against the shown value instead of a truthy bool.